Several source files each carry their own private copy of ASCII case-folding helpers: lowercasing a string and comparing two strings case-insensitively. These copies are near-identical. They should come from one shared place so the behaviour is defined once and cannot drift between files.

In this file, an anonymous-namespace LowerAscii copies the text and runs std::tolower over each byte, cast through unsigned char. The other files repeat the same idea. The connection registry and the ODBC backend each have a Lower. The path helpers and the INI reader each have an EqualNoCase loop. The connection properties file has an std::equal-based EqualsNoCase. I want one shared text/ascii.h that provides LowerAscii and EqualNoCaseAscii. Each file includes it and drops its local copy. Because the name LowerAscii already exists here, the call sites in this file can stay as they are. The other files switch from Lower or EqualNoCase to the shared names.

The shared versions must fold exactly as the old ones did. That means per-byte folding, with no locale-aware or Unicode folding beyond what std::tolower already does. That keeps connection-string keys, driver-name checks and INI lookups behaving the same. The <cctype> and <algorithm> includes probably still need a look to see if they are still used here; IsWordChar still uses std::isalnum. A small test should pin mixed-case input, unequal lengths and bytes above 0x7F.